Hostname resolution can corrupt a connection. The resolver's background thread writes to its wake-up descriptor after the result is already readable. By then the caller may have closed that descriptor, and its number may have been reused for the agent's socket. The stray byte then lands at the start of the session. Resolution should never write into an unrelated descriptor, whether the lookup succeeds, fails or times out.

Right now resolve_host makes a fresh notifier with lookup_notifier() on every call whose host isn't a numeric IPv4 address and holds it in a local UniqueFd. The only time it deliberately leaks it is when lookup_cancel fails on the timeout path. On the normal path the notifier closes when the function returns. The resolver thread, though, makes the result readable first and writes to the notifier afterwards. So the close can come before that write. The fd number gets reused, likely for the socket opened next, and the write corrupts the session's first bytes. Releasing the notifier only on the cancel-failure branch doesn't close that race.

I'll make the notifier a function-local static, created once and never closed, and remove its release from the cancel branch. The lookup itself is still leaked when cancel fails. If creation fails, the static stays not-ok, and every later call reports the error; I should check whether that's acceptable. I also need to check that concurrent lookups sharing one notifier drain it correctly, and that leftover wake-ups don't cause false wake-ups. A test should resolve a name, immediately open a socket, and assert that no extra byte arrives on it.